Exporting a GIF from the command line doesn't work yet. `export … --profile gif` just answers that GIF from the command line will come later, so anyone scripting exports without a display has no way to get an animated GIF. The command should write the same GIF the editor would: the compact canvas, scaled by a whole-number factor, each frame's delay matching the duration the editor plays, and looping unless `no-loop` is given. Bad options should get a clear usage error. Asking for the live 3D view should get a plain refusal. An existing file should be replaced only with `--force`, like every other export.

Right now the gif profile is a dead end in the command-line tool. The error table in this test file pins `export wave.444 --profile gif` to status 1 with the "GIF из командной строки появится" message. The other profiles already go through the full pipeline and have tests for it. GIF writing exists as GifWriter, and the editor has its own GIF export, so the missing piece is wiring the profile into the command and parsing its options.

The options I plan to accept are `scale=N`, `no-loop` and `3d`. A scale outside 1 to 8, such as `scale=0`, is a usage mistake, so it should exit with status 2 and "масштаб GIF — целое число от 1 до 8", the same way other bad arguments do. `3d` is a valid request this version can't fulfil. It should fail at the file with status 1 and "wave.gif: живого 3D-вида для GIF в этой версии нет", not be treated as a syntax error. The old "not yet" row goes away and these two rows replace it. The overwrite rule should go through the same path the other profiles use, so a second run without `--force` fails and a run with it succeeds.

To check the output I need to decode the GIF in this test. The GifWriter test already has a giflib-based Decode and a ReadBack struct, local to that file. I'll move them into a shared tests/support/GifReadBack.h so that test, this one and the window-level export test can all use them, instead of copying giflib code around. In ReadBack, `loops` is -1 when there is no NETSCAPE loop extension, which is what `no-loop` should produce.

The new test exports mixed.d444 with `scale=2`, `no-loop` and `-o m.gif`. It expects status 0 with nothing on stderr, a 448 by 640 picture, delays of 5 and 30 hundredths, loops of -1, and two frames that decode to different pictures. It then runs the same command again, expecting status 1, and runs it once more with `--force`, expecting status 0. Using a project file as input means the delays come from stored frame durations rather than a default.